Several places hard-code the byte layout of CPPCommsCall's parameters: the mod's dispatch, the host tool, the benchmark, the fuzz harness and the test helpers. Each repeats that CallType sits at byte 0 and Payload at byte 8, sizes its buffers by hand, and writes its own cast to reach the string. If the layout is ever wrong, or the Blueprint reorders the parameters, these copies can disagree with each other without anyone noticing. The layout should be stated once, and every caller, tests included, should read and write it the same way.

Today the test helper CommsCallBlock has its own PayloadOffset of 8 and copies CallType into byte 0. It runs its own std::launder cast in the destructor, and PayloadAt adds a literal 8 to the untyped pointer. The dispatch code, the host tool, the bench ParameterBlock and the fuzz Block each hold a private copy of the same constants or literals. The dispatch code and the host tool carry the only comments explaining why the string lands at byte 8. The guard check in CommsCallBlock also works out the end of the parameters itself, as PayloadOffset plus sizeof FString.

I am putting the layout in one shared header, bridge/comms_call_params.hpp. It gives CallTypeOffset and PayloadOffset, a CommsCallParamsSize for the full block, and CallTypeIn and PayloadIn accessors that take the raw block. Every site then calls the same code the mod itself uses. Passing offsets alone would still leave five copies of the reinterpret_cast and memcpy, so I am sharing the accessors as well. In this file the constructor writes through CallTypeOffset, and the destructor, CallType and PayloadAt go through the accessors. The second guard loop starts at CommsCallParamsSize. That is only right if the size is exactly where the string ends with no padding after it, so the header's definition needs a look. The first guard loop now starts after CallTypeOffset plus four bytes, which assumes CallType comes first. The buffers now align to FString instead of a fixed 8, so a string type with stricter alignment still fits.

The header comment on CommsCallBlock should stop giving byte numbers, because those numbers now live in one place. The existing tests should keep passing unchanged. What they must pin down is that dispatch writes only the payload, with every guard byte in the gap and the tail left intact. They must also check that a block built here reads back the same CallType and Payload through PayloadAt.